The standard-start test `keineEinstellungenUndKeineTabelle` lets the event loop run between turns and after starting a new game by sleeping for fixed times: 50 ms after each "next player" click and 200 ms after triggering a new game. On a slow or loaded machine these waits can be too short, and on a fast one they waste time. The test should instead wait until the window has actually done its work, so it passes reliably and no sooner than needed.

Right now the loop over slots 1, 9 and 21 clicks `Naechster` and then calls `QTest::qWait(50)`. After `Neues_Spiel->trigger()` it calls `QTest::qWait(200)`. Only after these waits does it compare `DurchgangZahl`. The real processing probably runs off the window's own timer, `Knobix->Timer1`. A fixed sleep says nothing about whether that timer has ticked, so the checks race against it. I'd rather wait on the thing that drives the work.

I'll add a small local lambda, `laufen`, and use it in both places. It puts a `QSignalSpy` on `Timer1`'s `timeout` and runs `QTRY_VERIFY(tick.count() >= 2)`. Requiring two ticks, not one, means a full interval has passed after the click. A single tick could be one that was already pending. `QTRY_VERIFY` has a built-in timeout, so a timer that never ticks makes the test fail rather than hang. This needs `QSignalSpy` and `QTimer` included. Other tests are getting the same treatment with similar spies and state checks.

The assertions stay the same: `DurchgangZahl` is 4 after the three turns and 1 after the new game, `Fehler` stays empty, and no settings are written. Waiting correctly should not change any of these expectations.